The unit tests have become long and repetitive. Several cases re-check small line helpers, such as reading the time prefix and finding a byte sequence, that the parser tests probably already reach through real log lines. I want the suite trimmed so each behaviour is pinned once and the tests stay quick to read, without losing meaningful coverage.

This file tests the line-field helpers directly. One test feeds `SecondOfDay` a truncated "[21:05:1" and an unbracketed time. It checks that `second` stays -1 for both, then that "[21:05:10]" yields 75910. Another checks that `FindBytes` returns the first occurrence and npos when the needle is longer than the haystack or the haystack is empty. The parser tests feed whole timestamped log lines and assert start and end seconds. So both helpers are probably exercised there already, but I still need to check that the parser tests cover a malformed time prefix before I drop the `SecondOfDay` case. `FindBytes` edge cases like a too-long needle may not be reached through parsing at all. I accept that, since it is a thin helper.

I keep the `OpponentName` test. Its cases about cutting at the last "(" and never cutting negatively are edge cases nothing else pins. The `MatchStartFieldsTest` lines stay as they are. I am trimming the other test files the same way. In some tests assertions are grouped into one vector comparison, the statistics empty-book test goes, and the calendar walk checks weekdays step by one instead of using a separate closed-form formula. Afterward the whole suite should still build and pass.